The domain editor and the view editor do not round-trip what they load. When a stored domain default is opened and then saved, it can come back as a different value. A number domain cannot take CURRENT_CONNECTION or CURRENT_TRANSACTION. A Boolean cannot take TRUE, FALSE, UNKNOWN or a number. A text default such as 'USER' would turn into the USER keyword. Saving an edited view also flattens its mixed line ends. Both editors should save back exactly what was there unless the user changed it.

Today DomainDefaultValue sends a number type straight to NumberDefault. That function accepts only the number pattern, so a default like current_connection on a Bigint raises EConvertError. For other types, USER becomes the keyword and written SQL stands as typed; anything else is quoted. A Boolean FALSE is therefore quoted as a string. I'll let number types accept the two context values and let Booleans keep TRUE, FALSE, UNKNOWN or a number. To do that I'll pull the number regex out into IsNumberText so both paths share it. The inverse direction needs a declared ShownDomainDefault. It strips a text literal's quotes unless retyping the bare value would change its meaning, as with the string 'FALSE' on a Boolean or 'USER'. The test should check that DEFAULT plus DomainDefaultValue of the shown text reproduces the source, including the lowercase "default" case.

For views, the editor splits text on LF, CR LF and lone CR. Joining the lines back probably loses which ending each line had. I'll declare TextKeepingLineEnds(lines, original). It keeps the original end of each unchanged line before and after the edited region. The last line keeps whatever end the text's last line had, often none. Changed or inserted lines get CR LF when the text has any CR LF or has no line end at all, and otherwise the text's own end. Tests should pin an unchanged mixed text returning identical, inserted lines taking CR LF, and a pure-LF text keeping its trailing LF. The header needs QStringList and QStringView.